Opening a large archive in a file panel uses far more memory than it should. Every entry read from the archive is kept as a full panel item, with its caption, info text and extra record, for as long as the archive stays open. Yet only the entries of the folder on show are ever displayed. For archives with many thousands of entries this wastes a lot of memory. What is wanted is the same browsing behaviour at a much smaller memory footprint. That covers folder listing, folders stored after their contents, progress counting and stopping with Esc.

Right now `OpenArchive` reads every entry through `AddEntry` into `AddArchiveItem`, and that calls `AddItem` to build a complete `TKFiles` stored in `FPendingItems`. Each entry gets a caption, a formatted size or folder text, a folder string set via `SetFolder`, and a `TKFilesExtra` holding packed size, header flags, host OS, check value, packer version, pack method and stored name. When a folder is shown, `ShowArchiveFolder` walks every pending item, checks `Folder()` against the wanted path, and copies the matches field by field into new items. So each entry exists in full form once, and the visible ones exist twice.

The cause is plain. The panel item type carries much more than an archive entry needs while it waits, including display strings built up front that are only used for the visible folder. I'll keep a small plain record per entry in a new vector, `FArchiveEntries` of `TArchivePending`. It holds the name, the stored name only when it differs, the sizes, both times, attributes, the raw header values, a folder flag, and the folder's byte length inside the name instead of a second folder string. `FPendingItems` can stay for the other `AddItem` pending uses. I'll just stop filling it from archives.

I could have trimmed `TKFiles` or made `Extra` lazy, but other code relies on that type and its stable addresses. A separate record keeps the change local. A new `MakeArchiveItem` builds a `TKFiles` from a record on demand. It sets name, caption, kind, size, info text, times, attributes, the executable flag from the caption, the folder, and all the extra fields. `ShowArchiveFolder` then compares `Name.substr(0, FolderLength)` as a string_view against the wanted folder and pushes the made item. The field-by-field copy loop goes away. After reading, `shrink_to_fit` hands back the vector's growth slack.

There are edge cases. The made-up folder swap indexes `FArchiveFolders[...].Index` into the new vector. That holds because indices stay stable under `emplace_back`, even though the pointer `AddArchiveItem` returns can dangle after later growth. Callers use it at once, in `ReportArchiveProgress`, so that's fine. `FolderLength` comes from `rfind('/')`, giving 0 for a root entry. That matches the empty folder the old `SetFolder` logic produced for names without a parent, assuming names carry no trailing slash. `ReportArchiveProgress` now counts by `IsFolder` rather than `Kind == ikFolder`. Items made without `AddItem` must still end up with a non-null `Extra`. I probably need to check that `TKFiles` creates one by default, since `MakeArchiveItem` dereferences it. I also dropped `IsPacked = false`, so that default needs the same look. `AddArchiveFolders` and anything else that pushes into the archive list need checking so they emplace records here too.

Other places must follow. The header gets the new declarations and updated comments. The probe tool's "all" mode now iterates `FArchiveEntries` and prints `MakeArchiveItem` results. `OpenArchive` clears `FArchiveEntries` instead of `FPendingItems`.

Tests should check that a folder stored after its contents still appears once and takes the archive's date and host OS 3, with exactly two entries recorded. They should also check that Esc during reading stops at 40 entries with a single progress line at 30 and no question asked. Both checks are now counted in `FArchiveEntries`. The case-insensitive folder matching test should keep passing unchanged.